The source tree does not consistently follow the project's formatting style. Short functions sit on one line in some files and are expanded in others. Some lines run past the column limit. In the virtual headset tool, trailing comments in the HID report descriptor tables sit at two different columns. Running the formatter over the code therefore produces a large, noisy result, and unrelated whitespace churn ends up in real changes.

I want every file, including the virtual headset tool, to come out of the formatter unchanged, with no change in behaviour. Future changes would then contain only their real edits.

In the virtual headset tool, `kHeadsetDescriptor` and `kControlsDescriptor` are byte tables with a comment on every row. The short rows (Usage Page, Usage, Collection, the logical min/max, Report Size, End Collection) have their comments at a narrow column. The long rows that declare each report ID and count push their comments much further right. The formatter aligns consecutive trailing comments, so it wants all of them at the column set by the longest row. The two `std::make_unique<UhidDevice>(UhidDescription{...})` calls in `VirtualHeadset::create` also break in a way the formatter would not choose, and so does the usage `fprintf` in `main`, whose first argument shares a line with the format string.

The other files have the same drift. One-line function bodies such as `fail`, `lowByte`, `debugLine` and `vendorDefined` appear in places where the configured style probably expects the braces on their own lines. A few statements run past the column limit, including the `QCOMPARE` in the throttle test and the `traceLog` call. I will fix the whole tree in one pass rather than file by file, so the next formatter run is clean everywhere.

I will let the formatter make the edits instead of hand-tuning them. I could fence the descriptor tables with formatter-off markers to keep their current narrow comment column. That would leave the tables in two styles and add markers other people must respect. The aligned version is just as readable: every comment lines up, and the End Collection comment stays beside its byte. For the `UhidDevice` construction, breaking after `make_unique<UhidDevice>(` and indenting the braced `UhidDescription` keeps the name, phys, vendor, product and descriptor in order. Only the wrapping changes.

What matters is that nothing semantic moves. The descriptor bytes must stay identical: same values, same order, same `'N'`, `'O'`, `'#'` and `'$'` report IDs and counts. Only the whitespace before the comments may change. The usage text in `main` must print the same two lines, since adjacent literals still concatenate the same way. The same holds where the ctl usage string is split before "[ARGS]": the pieces concatenate back to exactly the same text. In the `UhidDescription` initializers the field order has to stay exactly as it is, because an aggregate initializer depends on it.

I also need to check the formatter configuration itself. The column width and the short-function setting decide where these lines break, so the configuration should be the one everyone uses. Otherwise someone with a different version or setting will reflow everything again. I will also look at whether any build or check step probably runs the formatter and should now pass.

For testing, the existing unit tests, including the throttle tests and the PEQ frame tests, should pass untouched, since no logic changes. The virtual headset should still create its two uhid devices with the same descriptors, which the integration paths that use it would catch if a byte shifted. The most direct guard is to run the formatter in dry-run mode with warnings treated as errors over the tree and expect no output. That pins the outcome and keeps the drift from coming back.